When a store lists the same item twice while a folder is copied to a new PST, an item that has no duplicate key gets copied both times. The destination then holds two copies of one message. Such an item should be copied once, however often the listing gives it. Its second listing should be counted as an item not processed.

Today ScanFolderToNewPst sends an item without a key straight to SaveCopy whenever CountItemIfFailed is false. Nothing compares it to earlier listings, because only keyed items pass through m_mapSeenKeys. CScanFailures already handles a keyed item listed again through CountItemIfListedBefore. The keyless case needs its own check, keyed by entry id, since there is no first occurrence to compare against. I'll add CountKeylessItemIfListedBefore. It remembers entry ids in a per-folder set. On a repeat it records kListedBeforeText and counts the item the same way the keyed path does.

For the set I could reuse CPlacedItems, but it keeps 32-bit ItemIdentity digests, and two of a million items share those now and then. A keyless item must never be skipped by mistake, so I'll generalise it into CEntryIdSet. It takes entry ids, hashes them with qHash to 64 bits using a fixed seed, and ignores empty ids. The class already sits in the seen-keys header, which this header then includes instead of forward declarations. m_placedItems, WasPlacedByThisRun and ApplyDuplicateAction change to work with entry ids. A test should list one keyless item twice and check that there is a single copy and one item counted as not processed.